The headless render driver handles the form's controls differently from the window. Its pause, step, step-back and restart actions call the player directly. They skip the form logic, so the pause item's mark can drift from the player's state, and a disabled control is not respected. Its toggle decides between a menu item and a check box from a hard-coded pair of controls. Errors that are not std::exception escape it. The driver should press controls the same way the window does, and report errors the same way the window does.

Today RenderDriver has four action kinds that reach into the player: pause calls m_logic.player().togglePause() with no guard at all, and step, stepBack and restart call stepForward, stepBack and restart inside guarded(). None of these go through FormLogic::press, so none of them check whether the control is enabled. None of them keep the pauseplay item's mark in step with the player. FormLogic now has pauseplayClick, stepnextClick, stepbackClick and restartClick in its press table. Its playerCommand resets the pauseplay check from m_player.paused() even when the command throws. So the driver can collapse those four kinds into one command kind that carries a control and does guarded m_logic.press(action.control). The script parser and the Action struct need the matching change: probably an ActionKind::command with a control field in place of pause, step, stepBack and restart. I still need to check that parser.

toggle() has the same problem in another form. It names autocgload and autodefload as the menu items that have a handler, and everything else is flipped as a check box. That list goes stale the moment another checkable item is added, such as pauseplay. The design already knows each control's kind, so I keep a reference to the form::FormDesign in the driver as m_design. I ask m_design.find(control) for its row. Only a row whose kind is ControlKind::CheckBox gets its mark flipped directly through m_form; anything else goes through press. I turn the default around on purpose. An unknown control, where find returns null, now goes to press, and press probably ignores controls it has no handler for through buttonClick. That needs a look, but it is better than silently marking something.

The view setup also repeats what the Qt widget does. The Loading flag, SetForm, SetWindowHandle, loadViewDesign, then Loaded and FormShown. DXDrawWidget now uses display::beginViewLoading and endViewLoading, so the driver calls the same pair around its SetBounds. Then the two cannot drift apart in order.

Error reporting was also copied. The driver had its own EAbort test and built the text with errorReportText(errorMessage(...)). platform::reportedText now returns nullopt for a silent abort and the text otherwise, and the window's reportError uses it. The driver switches to it too and keeps withVisibleControls, because stderr is a terminal. guarded() also gains a catch-all that reports an Exception built from platform::kSUnexpectedError. Before, anything thrown that was not a std::exception escaped the driver entirely. Now it sets m_errorReported like any other failure.

The rest is the rename of character::Control, FormDesign and Bounds to the form namespace. That is mechanical but has to match the headers elsewhere. A dangling reference is a risk with m_design, but not through the initialiser order: m_form is built from the design parameter, not from m_design. The design passed in must outlive the driver, which is true for the static design, but I should check any test that builds one on the stack.

Tests should pin down several things. A step command in a script leaves pauseplay checked, and so does a failing step. A disabled step control does nothing. Toggling a check box flips it without calling logic. Toggling autocgload or pauseplay runs its handler. An EAbort prints nothing and leaves m_errorReported false. A thrown non-std object prints the unexpected-error text. The driver's stderr text for an ordinary error matches what the window's error sink receives.